The latency measurement compares the program's request round trips against a bare-descriptor floor, but today it takes the full floor run first and only afterwards the full run through the serial port code. If the machine's load changes between the two runs, the comparison is skewed and the reported overhead reflects timing drift, not the program. The two kinds of exchange should be sampled under the same conditions. The measurement should also count as failed unless every intended request was actually timed, so partial runs never pass as results.

Right now measureLatency starts the simulator and calls loopBackFloor on the device for all Requests exchanges in one go. Only then does it open a SerialPort, connect, run timedRequests(Requests) and close the port. The median of the floor is then subtracted from the program's round trips. Because the two sets are taken one after the other, any shift in background load, CPU frequency or scheduler behaviour lands entirely on one side. The difference then carries that drift, not just what SendCommand adds.

I want the two measurements to take turns. I'll split the run into a fixed number of blocks, ten. In each block I take a slice of bare exchanges, open the port, take the same number of program exchanges and close it again, then append both slices. For that, loopBackFloor has to take a count instead of always looping Requests times. Reopening the raw descriptor and reconnecting the port in every block costs a little setup, but that happens outside the timed loops. I'll keep the block count as a local constant. Requests / Blocks has to divide cleanly, which should be checked against Requests.

For failures, a block whose bare or timed slice comes back empty stops the loop. The old check only asked for non-empty vectors, which would accept a truncated run. Instead I'll require roundTrips.size() to equal Requests exactly. That also catches a division remainder or a timedRequests that returns short. A loopBackFloor that breaks early on a failed write or read still yields a shorter, non-empty slice. Such a slice passes the empty check and is not rejected by the size check on roundTrips, so that path may deserve a second look. A test should pin down that a broken connection in a middle block makes measureLatency return false rather than report a partial result.